The client library puts in its own handlers for requests to end the program (such as an interrupt or terminate request) the first time the process attaches to a database or a service. From then on, those requests reach the library instead of the program. The program's own close handling no longer runs: a request made while a command runs should be kept until the command ends, not acted on mid-call. After any attach, the program's own handling of end requests should be back in place.

Today the entry-point table marks isc_attach_database and isc_service_attach as Busy. Their operations only raise the missing-procedure error when the entry is unresolved, then call through with InClientCall set around the call. Nothing happens afterwards, so the handlers the library installs at the process's first attach stay in force. That undoes whatever the program set up to route end requests toward RequestClose, which defers closing while EventRunning() is true.

I'll add a new call kind, Attach, alongside Busy, Quiet and Own, so the table stays the single place that decides behaviour. Writing both operations by hand as Own would duplicate the Busy forwarding twice. The generated operation runs the unchanged Busy forwarding inside an immediately invoked lambda. I probably need the lambda because that forwarding body returns from its enclosing function. Then the operation calls platform::ReclaimTerminationSignals() and returns the captured result. I'll check that the function exists in platform/Signals.h and does what I need.

I'll reclaim after every attach, not just the first. The library acts at the first attach, and either kind of attach can be first, so tracking which one came first gains nothing. Reclaiming at startup alone would be too early. The reclaim runs whatever status the call returns, and a failed attach may still have installed handlers. If the entry is missing, RaiseMissing throws before any call, so there is nothing to reclaim.

The header comment and the #undef list need updating too. A test should pin down several things: after a database attach and after a service attach, an end request reaches the program's handler; the attach result passes through unchanged; and an unresolved entry still raises the missing-procedure error.